When a game record is saved or opened by typing a path that leads into another folder, the file dialog next time still opens in the folder its list was showing. It should open where the file was actually saved or read, so the player can find their records again.

Today mnuFileItem_Click stores choice.listing.folder as the remembered folder, which is the folder the dialog's list was showing. It stores it before the load or save runs and whatever the outcome. A typed entry such as "saved/remembered.rec" writes into a subfolder, but the next dialog opens back at the listed folder. I want to remember the folder of the chosen path, taking QFileInfo(choice.path).absolutePath() through QDir::cleanPath. A relative path resolves against the working directory, and the dialog has probably left the process in the listed folder, so I compute this before the load or save runs.

I only remember that folder when LoadGameRecord or SaveGameRecord returns true. On failure I fall back to the listed folder, so a bad typed path is not remembered. The pattern is still taken from the listing, and the double-click naming still sets GameFileName_ first. To use the results, the work has to run before app_.Remember(). The settings test should save to "saved/remembered.rec" under home. It should check that the file exists there and that the next run remembers that folder.